There are two separate routines that create a directory and its missing parents. One is used when the output directory is prepared, and a second lives among the file-copy helpers. The copy-side version treats any "already exists" result from mkdir as success, even when a file is in the way. There should be one shared routine with the stricter behaviour. The system-call error text should also come from a shared helper rather than the logger.

Right now `CreateOutputDir` calls the app-level `MakeDirs` from app/make_dirs.h, and `CheckOutputDir` formats its stat failure with `logger::SysError`. The helper version of `MakeDirs` has its own problems. It walks up the path through `Parent`, and it ignores `EEXIST` outright, so a dangling symlink squatting on the path passes silently. The app-level tests, such as the check that a link in the way yields "mkdir <link>: file exists", already pin down the behaviour I want. I will fold it all into the helper version and switch this file to `helper::MakeDirs` and `helper::SysError`. The app header goes away.

In the helper routine, I find the parent by trimming trailing slashes and then the last element. A root-level or relative single element (end ≤ 1) gets no recursion. When mkdir fails, I `lstat` the path and report success only if a real directory is there. That covers another process creating it in the meantime, and a trailing-slash name for an existing directory. A symlink still fails. The `MakeDirs` tests move into the helper namespace. `SysError`'s declaration and its test move from the logger to the helper. Other logger callers of `SysError` probably need a look too.